The tracker's main window misbehaves in three ways. A stop signal that arrives while the options dialog is open modally does not close the window cleanly. The status bar says "Running" even when the service could not open its port, so nobody can tell that clients are being turned away. And the console memo now keeps only the newest lines, so it no longer empties when full, but the window still refreshes it as if it did: lines go missing, and a busy service makes the memo update line by line every tick. The window should close, report the state honestly, and stay cheap and correct under load.

Today the timer tick compares the memo's count before and after FlushConsole. It rebuilds the memo only if the count shrank or the memo's own line count disagrees. Otherwise it appends every new line one at a time. That test was built for a buffer that was cleared when full. FlushConsole now drops the oldest lines and keeps the count at kConsoleMaxLines. Once the memo is full, the count stays at before, so the loop from before to Count() appends nothing and the display freezes. I'll have FlushConsole report how many lines arrived through its new added out-parameter. I'll append one by one only when nothing was dropped: FConsole.Count() must equal before plus added, mmConsole must still hold before lines, and added must be at most kConsoleAppendLines. In every other case I clear the memo, refill it and call LinesChanged once. When added is zero the memo is left alone.

I could rebuild every time instead, but that costs a full repaint on a quiet service. I could always append, but that means hundreds of memo updates per tick when the service is busy. The small threshold gives one update per tick under load and cheap appends when quiet. A burst that exceeds the buffer only loses lines the memo would drop anyway.

For shutdown, calling Close() while the options dialog runs its own modal loop probably cannot take effect. So StopSignalled cancels the dialog with mrCancel and sets FCloseAsked. The next timer tick calls Close() once TrackerOptionDialog() is gone or no longer modal. If the dialog is still modal, the tick just carries on and tries again later. FCloseAsked needs a declaration in the form's header, initialised false. Whatever delivers the stop signal still needs a look to make sure it calls StopSignalled on the UI thread.

For the status bar, I read FService.Listening and show " Stopped", " Running" or " Listen Failed". That flag has to be kept by the service when its listener opens or fails.

A test should pin down the memo path for a full memo taking a few new lines, so the display keeps moving. It should also cover a batch larger than the threshold.